The dev server's control channel can drop a whole messenger session, but it cannot cut only a file transfer connection. To test resumed uploads and downloads, a tester needs a control command that closes the open file streams of every user or of one user, the way a network failure would.

The control channel in CDevServer::AddControlCommands registers commands such as DROP and FREEZE. Each takes one word and passes it to m_messenger. DROP cuts a user's messenger session. Nothing there reaches the separate file stream connections. A stream now keeps its file open between frames, and an upload's stored size is written to SQLite only now and then, at completion and when the last writing stream closes. So I need to see what happens when a stream just vanishes. The messenger gains DropFileStreams(userKey), where an empty key means all streams, and it returns a count.

I'm registering DROPFILES with zero required words. It reads the rest of the line, so a bare "DROPFILES" or "DROPFILES *" maps to an empty key, and anything else is taken as the user key. I pass the count through the existing ok helper, like the other commands. A test should pin down that "*" and an empty argument both drop every stream, that a named user drops only that user's streams, and, probably using FileStreamCount, that the count goes down.